The chart is getting a lookup for the point or item under the mouse, and it keeps an index built from the data list. That index can't tell when the item container changes. Appends, removals, clears and copies need to mark the container as changed, so a stale index is rebuilt rather than trusted.

Right now TVxItemContainer keeps no record of its content changing. One counter it has is FEpoch, and that only tracks when the attribute sets were dropped. A hit index cached from the data list could compare against that epoch and still miss appends, a RemoveLast, FreeStorage or CopyFrom. I'm adding a per-container generation, FGeneration, with a private Changed() that increments it. Appended already runs for every append path, so it calls Changed() there, and RemoveLast, FreeStorage and CopyFrom call it directly. Clear probably goes through FreeStorage, but I still need to check that.

RemoveLast on an empty container returns before Changed() runs, and so does CopyFrom from itself, because neither modifies anything. A plain increment is enough here, since a cache is tied to a single container. Series are different: they draw their generation from a shared atomic counter so a new series can't reuse a number that belonged to a removed one. A test should check that every mutating call raises Generation(), that the two no-op cases leave it unchanged, and that NearestPoint finds newly appended items.